Several lines in the grouping header run past the column limit the rest of the code keeps: the GroupKey comparison and the writeGroups declaration. The sources it goes with have the same trouble. Wrap them to the usual width so the code reads and diffs cleanly, with no change in behaviour.

The header holds the GroupKey ordering, which compares model, date, hour and kgds through a single long std::tie line. It also declares writeGroups with several parameters packed onto two long lines. Both run past the width the formatter is meant to enforce. The sources that define writeGroups, gridFileName, addField and convertGribFiles have the same overlong lines, so I am wrapping those files too and keeping each declaration matched to its definition.

This is purely a layout change. Token order, parameter names and types, and the std::tie comparison stay exactly the same. I am wrapping at operator and parameter boundaries the way the formatter would, rather than restructuring the code, for example by splitting the comparison into a helper. That keeps any later formatter run from producing further churn. No test changes are needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.